When a received file arrives intact but cannot be written to the save folder, the host only logs a console line and still answers the sender with "sha256 …", so the sender believes the file was kept. The sender should get an error instead. Peer-supplied file names should also be turned into plain, readable file names without losing their recognisable parts.

Today answerFile passes the peer's name through safeFileName, which falls back to "received.bin" for any name that is empty, contains '/' or starts with '.'. A name like "../outside" loses everything recognisable. Control bytes, NUL and names longer than a file name may be pass through untouched. When saveNewFile throws, the catch only writes "could not save …" and then falls through to context.respond with the checksum. I want the catch to answer with QVError status 500, "the file arrived intact but was not saved: " plus the error text, and return before the success reply. The header comment should list 500 beside 422.

Rather than making safeFileName smarter, I want saveNewFile to clean the name itself, so every caller gets the same rule and the tests can feed raw names to it directly. It should replace bad characters with '_', keep UTF-8 text, and trim long names before the extension and counter without splitting a character. answerFile then passes file.name as is. The console line uses shownName and printable(saveFolder). Tests should check the 500 reaching the agent, the quoted name in the console line, and the name mapping, including "..", "" and NUL.